A resume file that is damaged or was written by a newer version is handled badly. A newer file makes the whole download queue be refused for the run. A damaged one is read in part, and whatever failed to decode is silently dropped. The next save then writes over the user's original file. Instead, such a file should be kept aside as a copy, and the intact parts of its queue and processed list should be used. The caller should be told this happened. If the copy cannot be made, nothing should be loaded that a later save could write over the original with.

Today LoadResumeFile calls PropertyBag::LoadWithStatus. It returns Unreadable when the file is out of reach and Newer when IsNewerThanCurrent holds. Otherwise it reads the image count, the queue entries and the processed map. When one of those blobs fails to decode, there is no else branch, so the loss goes unnoticed. The result is then Loaded or Missing, and a later save replaces the damaged file with the shortened state. The tree file, the task files and the settings need the same behaviour, so I'm routing all of them through one StoredFileGuard rather than adding copy logic to each loader. Giving each caller its own Newer rejection or its own copy code is the pattern I'm moving away from.

With the guard, Load handles the damaged and newer cases by keeping a copy. I check MayWrite right away: if the file is unreachable or could not be kept aside, I return Unreadable before touching the queue. When either blob fails to decode, I call guard.Damaged(). That can leave MayWrite false afterwards, and entries may already have been pushed by then, so I clear the queue with ClearAll and return Unreadable. If a copy exists I return KeptAside. Otherwise the result is Loaded when the status was Loaded or the bag holds anything, and Missing when the status was not Loaded and the bag holds nothing.

LoadResumeFile no longer returns Newer, and it can now return KeptAside. Every caller of ResumeLoadResult needs a look to handle that, and to be sure it never saves after Unreadable. Whether Newer stays in the enum is a separate question. imagesDownloaded is set before the decode checks, so a caller that gets Unreadable should not trust it either. Tests should cover five cases. An intact file gives Loaded and no copy. A missing file gives Missing. A truncated or corrupt queue blob gives KeptAside, with the whole entries loaded and the copy present. A newer file gives KeptAside. A failed copy gives Unreadable with an empty queue.